When a dialog calls EndDialog from inside OnInitDialog, DoModal should return that result right away, without running the modal loop at all. Today the end request is forgotten once the loop starts, so the dialog keeps running and ticking when it should not. This breaks dialogs that decide during setup that they are not needed.

Right now RunModalLoop takes the UI lock, looks up the window object, and then resets w->dialog_ended to false before it sets in_modal_loop. WM_INITDIALOG has already been handled by then, so an EndDialog called from OnInitDialog sets dialog_ended and has that flag wiped out straight away. The loop then runs as if nothing had happened. The fix is to stop clearing the flag there and let a pending end carry into the loop, which should then exit at once. I still need to check two things: that the loop tests dialog_ended before it pumps or ticks, and that the flag is reset somewhere that comes before WM_INITDIALOG, probably when the window object is created. Otherwise a reused window object could start already ended.

The test uses a CRecordingDlg subclass whose OnInitDialog calls the base class and then EndDialog(IDABORT). It checks two things: DoModal returns IDABORT, which shows the end code survives, and m_nTicks stays 0, which shows the loop never ran an iteration.